TCiph_sha1 is losing its HashUpdateStr convenience, so feeding a std::string goes through the ordinary byte update like any other input. The SHA-1 test suite still calls HashUpdateStr and needs to keep building and passing once that entry point is gone.

Today the Sha1Test suite has a case that calls HashInit, feeds std::string("a\0b", 3) through HashUpdateStr, finalizes into a 20-byte buffer, and compares the hex result with the Digest helper for the same three bytes. Its purpose is to show that the string overload hashes the stored bytes, including the embedded NUL, rather than stopping at the first zero byte. Once HashUpdateStr no longer exists on TCiph_sha1, this test will not compile. Since it exercises nothing besides that overload, I am deleting it rather than keeping it alive.

I could instead rewrite it to pass the string's data and size to the plain update call. That would check only what the byte-oriented path already guarantees. Whether another test already covers input with an embedded zero byte still needs a look; if none does, a small case for that path is worth adding. The neighbouring tests, EmptyStringAddsNothing and UseWithoutInitRaises, stay as they are. Any remaining callers of HashUpdateStr elsewhere in the project probably need to move to the byte update as well, and that still needs checking.